Every build of the main window always asks the update service at startup, shows the news link in the status bar, and offers "Check for Update" in the Tools menu. Some builds need all of this left out entirely, selectable at build time, with no network requests.

Right now the MainWindow header includes UpdateChecker.h and holds an UpdateChecker member plus the m_advLabel pointer. The constructor builds the checker, puts the news label into the status bar and calls sendRequests(). createMenus always adds a "Check for Update" entry wired to the miCheckUpdate slot. Hiding the menu entry at runtime is not enough, because the member would still exist and the constructor would still fire requests. So I want a compile-time switch. The header pulls in LarkspanConfig.h and guards the include, the slot and both members with LARKSPAN_UPDATE_CHECK. The constructor initialiser, the label setup, sendRequests(), miCheckUpdate() and the menu entry need the same guard in the source file. The status bar stylesheet should stay unguarded.

Tests must handle both settings. With the switch off, the Tools menu holds only "Clear Cache files" and the status bar has no QLabel. Constructing a window must send nothing to the service. Tests that invoke miCheckUpdate or accept a download should skip.